The running program's window socket can be tied up by other local processes: a connection that never sends a request, a flood of connections, or a server that stops listening once descriptors run out. Sockets left by crashed runs also pile up. The program should stay reachable to later launches.

The socket already belongs to the user and only answers its own user. But the header promises nothing about connections that connect and then stay silent, about how many are served at once, or about Qt closing the server when it cannot take a connection. Probably any open connection is simply waited on. I plan to close a connection that has not asked within kIdleMilliseconds, to close at once any connection beyond kMaxConnections, and to listen again when the server stops. When a program publishes its window, it also removes leftover sockets from the same user's earlier runs.

I want the parsing of what arrives as a pure function, ReadWindowRequest on a string_view, so it can be tested without sockets. It returns Incomplete while the bytes are still a beginning of "restore" and its line end, Restore for the whole request, and Refused for anything else. That lets the server drop garbage early instead of waiting for the timeout. Tests should pin the empty input, partial prefixes, the request without its line end (still Incomplete), the exact request, and a wrong byte or trailing data (Refused). The server code still needs the idle timer, the connection counting, the re-listen and the stale-socket cleanup.